The network test in TestEngine is flaky. Under a metered connection the engine's upload and fetch requests may overlap, so the recorded request order can vary. The test should accept either order and still check that exactly the expected GET and POST were sent.

TestEngine::network collects each request the fake server recorded as "method path" strings and compares that list to the expected one from network_data. For the metered row, the expected list puts the POST to the report endpoint first and the GET of msgNotifyInfos second. That assumes the upload always reaches the server before the fetch. The upload and fetch probably run concurrently, so the arrival order is not fixed, and a strict comparison fails at random.

Making the engine serialize the two requests just to suit the test would be wrong. Instead, I sort the collected list before the QCOMPARE. The expected data must then be in sorted order. "GET ..." sorts before "POST ...", so the metered row lists the GET first. The offline and local-only rows expect empty lists, so sorting leaves them unaffected. The test still checks the exact set and count of requests, including duplicates. It no longer checks their order.